The bank-file (text/CSV check file) preview still builds its report output from loose fields on the report config. These are the output mode, the offer-PDF flag, the text save name, the PDF folder and stem, the company code and the reserved PDF. It should describe its preview and its company PDF target the same way the other check-reconciliation reports now do, with the same behaviour.

Today runBankFilePreview forces preview output and turns on previewOffersPdf. It uses "~CheckRec.TXT" as the text save name and picks "REPORTS\\CR\\ASCIICHKFLE" or "REPORTS\\CR\\CSVCHKSFILE" based on `text`. It stamps the company code from GLO_CURRENTCODE and sets reservedPdf only when the module's PDFNAME is non-empty. The config is moving to a list of output objects, and the last-reconciliation and reconciliation reports already push a PreviewOutput with a CompanyPdfTarget. This function is one of the callers left to convert, and it probably won't compile once the old fields go away.

I'll push one PreviewOutput holding PreviewSettings with the same text save name and a CompanyPdfTarget built from the same folder choice and PDFNAME. I expect CompanyPdfTarget to handle an empty PDFNAME and to supply the company code itself, the way the reconciliation report relies on it. That needs a quick check. Tests should confirm that both kinds still preview, still offer PDF to the right folder, and reuse a reserved name when one is set.